The registry cleanup tests are tied to the internal cleanup table. One test checks the table's rows against a written-down list, and the other checks the calls against that same table. That second check agrees with itself by construction. It also skips the hive part of each call's arguments, so a key deleted under the wrong hive would pass. I want one test that states, from the written-down product keys, exactly which delete calls happen: in order, with the API, hive and path. It must not read the table, so the table's layout can change freely.

Two tests in RegistryTest cover the registry cleanup today. TableIsExactlyTheProductsKeys walks RegistryCleanupList up to kRegistryCleanupCount. It builds a short code for each entry from its hive, its method (KeyOnly or the tree variant) and keyPath, then compares that code with a literal row such as "CU 1 Software\\MIRELNetwork". RowsAreCalledInOrderWithTheirMethod runs CleanRegistry and checks each recorded call against the same table entry. The call name must be RegDeleteKeyA or SHDeleteKeyA according to entry.method, and calls[i].args.substr(6) must equal entry.keyPath.

The second test is the weak one. It derives its expectations from the code under test, so it only proves that CleanRegistry follows its table. That the table holds the right keys is left to the first test. The substr(6) drops the leading hive text of the arguments, which I take to be "HKCU, " or "HKLM, ". That means the call check never looks at the hive at all. The first test does check the hive, but only as a field in the table. Between them, both tests depend on the table's type, its field names, the method enum and the count constant. Any restructuring of that internal data forces test edits even when the behaviour is unchanged.

My plan is to merge the two into one test, RowsAreCalledInOrderAsWrittenDown. It holds the expected calls as literal strings such as "RegDeleteKeyA(HKCU, Software\\MIRELNetwork)", runs CleanRegistry, joins each recorded sim::Call into name + "(" + args + ")", and compares the two vectors with one EXPECT_EQ. That single comparison catches a dropped, extra or reordered call, a wrong API, a wrong hive and a mistyped path, and it never touches RegistryCleanupList. I prefer this to keeping the table test and just fixing substr(6). Fixing the slice would still leave the expectations drawn from the table, and the hive would only be checked through the table. I also prefer it to a loop with a per-row message. A whole-vector comparison already shows both sides on failure, and the size check comes free with it.

The rows must be copied with care from the existing list, mapping "1" to RegDeleteKeyA, "T" to SHDeleteKeyA, and CU and LM to HKCU and HKLM. The first row spells "MirelNetwork" with a different case from every other row. I keep that spelling exactly as written, because the test is meant to pin what the product's keys were written down as. The order also matters in places. Subkeys come before their parent, the tree delete comes after the plain delete of the same key, and the kvtlsvc key appears both as a plain delete and as a tree delete. I keep the trailing check that Output() stays empty.

The same direction runs through the neighbouring test files. Run results are compared against literal exit codes instead of the kExit constants, failing expectations name each fact on its own, and tests of internal helpers that the behaviour tests already cover are dropped. I won't assume more than that. Whether RegistryCleanupList, kRegistryCleanupCount or the method enum can now leave the header that tests include is something I still need to check across the project.

What the test should pin down is the exact sequence of recorded delete calls, one per written-down row, each with its API name, hive and path. It should also pin down that nothing is printed. The sim call log is the single source of truth for the calls.